The fault-injection suite covers a FIFO placed at the history plist path, but it does not cover the history lock file that sits beside it in the Preferences folder. If something other than a regular file turns up at the lock's path, the App and SpringBoard should still start and work, and should leave that FIFO where it is. Right now nothing checks this, so a hang or a clobbered file there would go unnoticed.

The BrokenFiles suite is parameterized. Each BrokenFile entry names a path, gives its contents, lists the processes to run (App, SpringBoard) and states the expected Outcome. One case, FifoAtTheHistoryPath, already puts a FIFO at kHistory and expects Outcome::FifoKept, meaning the processes finish and the FIFO is still there afterwards. History writing probably takes a lock file next to the plist. That lock file is opened by the same two processes, so a FIFO at its path is the same kind of hazard: opening it for writing could block, or the code could replace or unlink it.

The cheapest way to cover this is to add a kHistoryLock constant next to kHistory and write one more BrokenFile that mirrors the FIFO-at-history case with the same processes and the same FifoKept outcome. I don't need a new outcome kind. The lock path has to match exactly the one the history code uses, which is com.kelvanoria.Tamsio.history.lock in the Preferences folder, and I still need to look at the lock-opening code to confirm it. If that code opens the lock in a blocking way, this test will hang or fail, and the code itself will have to change too.